Filling a large row store is slow at the start of an open. Today every block the store grows by is its own allocation, so the first megabytes of a large store are touched one 4 KB page at a time, and each page costs a fault. That is the most expensive part of opening a big dataset. Large stores should lay out their blocks so the system can back them with huge pages. Small stores should stay as they are. Records must keep their values and alignment. The memory account must still report what is really allocated, and freeing the records must return everything.

Right now AllocateBlock gives each TRecordBlock its own allocation. It does this through AllocateBlockMemory, into a unique_ptr with TBlockMemoryDeleter. AllocatedBytes adds up b.Size over blocks_. Clearing blocks_ in FreeRecords, and on the unidirectional path of AllocateBlock, frees the memory. The blocks grow by half the store's size each time, so a large store ends up as many medium allocations. Each one is probably backed by ordinary pages, which means a fault for each page as records fill them. Filling the first megabytes of a large store is therefore where an open spends its time.

My plan is to keep the blocks as they are and change only where their memory comes from. Once the store already holds kShareFrom bytes of blocks, I cut any block under kSharedChunk from a shared chunk of that size. The system can then back that chunk with a huge page. A block of kSharedChunk or more, and every block of a small store, still gets a plain allocation. I don't make every block a multiple of 2 MB, because that would inflate small stores. I also don't want a general arena: blocks only grow, so a block that doesn't fit the current chunk simply opens a new one and leaves the tail unused.

Ownership has to move out of TRecordBlock. Memory becomes a raw pointer, and the store holds an allocations_ vector of owning pointers. A new FreeBlocks empties both vectors and resets the chunk cursor (chunk_next_, chunk_free_). It also resets allocated_ and block_bytes_ to zero, so a store that is refilled starts again without sharing. FirstFreeRecord and the prepared_ check in NewRecord only need to drop .get(). AllocatedBytes has to report whole chunks rather than the sum of block sizes, so I keep allocated_ as a running total. Before allocating, I reserve one more slot in allocations_. That way a failed push_back cannot leak a fresh allocation. Alignment holds because block sizes are whole strides and the chunk start is aligned. That should give the same header alignment as the existing odd-stride test checks, though I still need to confirm the allocator's base alignment. The header comment needs a paragraph on the memory scheme, and the Size comment should say it is the block's bytes, not the allocation's.

One edge case is the unidirectional path. There AllocateBlock discards every record before making the new block, so it must call FreeBlocks and not just blocks_.clear(). Otherwise old allocations would pile up and allocated_ and block_bytes_ would keep counting them. Anything else that relied on blocks_.clear() to free memory, or that reads Memory as a unique_ptr, still needs a look.

The test should fill a store well past kShareFrom, around 40000 records. It should check that at least a few blocks come from shared chunks, and that at least one shared block starts right where the previous block ends. Every record must read back its value. AllocatedBytes should be at least the sum of block sizes and at most that sum plus two chunks. After FreeRecords it should be zero, and a small refill should report exactly its two plain block sizes.